Applications that route with the browser History API don't work well in the packaged browser host. Opening a route such as /about directly, or reloading on it, finds no file and fails. The root URL does not serve the app's start page. Console output and uncaught page errors are also invisible during development runs. Routes and the root should load the start page, and debug runs should show page console messages.

Today the browser form in this header carries the start page URL and the HandleRequests flag, but no index page name or fallback flag. The resource handler sends every request to ResolveAppRequest, and that function knows nothing about an index page or a fallback. The host already knows appIndexHtml, but it only uses it to build the start URL. So a request for the bare root, or for an extensionless route, falls through unanswered. I will add three properties to TBrowserForm: AppIndexHtml, HistoryFallback, and RelayConsole. The host and the dev session set them. The form copies the first two into TAppRequestSource, and DocumentScript uses RelayConsole to append the relay script.

I am keeping these as plain form properties rather than re-reading the project INI inside the handler. That keeps the form testable and lets the dev session turn on console relay without changing any files. The fallback should apply only to document navigations, so scripts and images that are missing still fail. The handler therefore needs the resource context, and it should default to Other if the context is unavailable. Tests should cover several cases: the root, with and without a query or fragment, serves the index; an extensionless route serves the index when the fallback is on and returns 404 when it is off; and DocumentScript includes the relay script only when RelayConsole is set.